The tracker playback tests work out their expected frequencies with the same pitch tables and slide helpers that the player itself uses, such as Pitch1616 and CSlideUp. If a table entry or a helper is wrong, the test and the player will agree with each other and the test still passes. The expectations should be fixed numbers derived from musical pitch instead, so that any regression in the tables is caught.

Two expectations in the playback tests are circular. The frequency of the note triggered at tick 8 is computed as 8363 times Pitch1616[64] over 65536. The tone-portamento case after three slides is computed as CSlideUp applied three times with 0x40. Both use code under test to predict code under test, so a bad table entry or a broken slide routine would go unnoticed. I'll replace them with literal values and a comment tying each to the music. E-5 is 8363 Hz times 2^(4/12), which gives 10536. Three slides of 2^(64/192) from 8363 give 16724, just under C-6 at twice 8363. The effects tests have the same problem with LinearUp1616, LinearDown and CSlideDown, so I'll fix those the same way, with 16.16 multipliers written out.

I'm keeping the truncation of the helpers rather than rounding. 16724 comes from stepping and truncating each slide separately, which is why it falls short of 16726. The other checks stay as they are: log[5] above 8363, and the channel ending at 2 * 8363 with CH_PLAYING status. Those already check the portamento without the tables.